On the product exit screen, editing an existing exit and saving it overwrites whatever is in the database. If another workstation changed the same exit in the meantime, its work is silently lost. The only check today catches an exit that was deleted elsewhere. Saving should succeed only when the row is still the one the user read. Otherwise nothing should be written, the user should be told the exit was changed or deleted at another station, and the list should be reloaded so they can check their input and save again. This should behave like the stock-batch screen already does.

Right now SalvarAlteracoesProdutosSaida sends a PATCH filtered only by `id=eq.<id>`. It treats an empty response array as proof that the row is gone and says "Esta saída foi apagada em outra estação." An edit made concurrently at another station is simply overwritten, because the filter still matches. The stock screen already guards against this. It adds `versao=eq.` to its PATCH and stores the returned `versao` after a successful save. The exit screen should follow the same pattern.

So mProdutosSaida needs an integer `versao` column. It gets filled from the GET like the other columns, assuming the produtos_saida table exposes `versao` and bumps it on every update. That needs checking on the database side, since the filter means nothing if the column never changes. The PATCH adds `&versao=eq.` with the value held in the current row. On success I write `JsonInt(linhas.first(), "versao")` back into the row. Otherwise a second save of the same row from this station would be rejected against its own stale version. An empty array now has two causes, deleted or changed, so the message says "alterada ou apagada" and tells the user nothing was written.

For the conflict path, the product screen and the stock screen are moving to a shared helper, AlteradaEmOutraEstacao(this, table, message, reload). It shows the message and reloads through a callback. The stock screen used to keep its own ReabrirComODigitado, which re-located the row and put back the typed values. That approach doesn't generalise and is being dropped in favour of a plain reload. I'll pass `[this] { Get_ProdutosSaida(); }` so the exit screen goes through the same shared path. Whatever the helper does with the table itself is defined in that shared header. I should confirm it is safe to call from inside the save routine, because the reload replaces mProdutosSaida's rows while the save loop may still be walking them.

While in this file I'll also take the other shared pieces. mProdutos is built ad hoc with a reduced column set, and the stock and entry screens are switching to NovaTabelaDeProdutos. The product loading does emptyTable, appendJson and builds a sorted, deduplicated description list. CarregarListaDeProdutos now does that, and also sorts the table by descricao. That extra sort probably doesn't hurt this screen, but lookups by position should be checked. The shared table has more columns than the local one, including `versao`. appendJson probably just fills the columns that are present, but a column this screen reads could be missing from the shared table, so that needs a check. The label/control grid loop becomes CaixasRotuladas. It returns the next free column, and the Adicionar button goes there on row 1, as before.

Edge cases. A new exit that hasn't been saved yet goes through InserirProdutoSaida, not this path, so its `versao` doesn't matter here. I should check that the insert sends `return=representation`, or that the list is reloaded afterwards, so the next edit has a real version. If `versao` is null in old rows, asInteger presumably yields 0, and `versao=eq.0` would never match. That needs a look, and a default in the database if so. The GetRestError call keeps its "apagar" tag for now.

A test should pin down four things. Saving with a matching version updates the row and advances the local `versao`. Saving with a stale version writes nothing, returns false, shows the changed-or-deleted message and triggers Get_ProdutosSaida. A deleted row behaves the same way. Two consecutive saves from one station both succeed.